The clock probe cannot yet exercise two things that real programs do under a timed run. One is what timeout(1) does: it makes a timer with timer_create, here after the run has already slept and in children started one after another. The other is a sleeping child being ended by SIGTERM, where the parent must see that the child was killed by the signal (shell-style 143). We want probe modes that do each of these, so that tests can check a run gets through them. The usage text should also list every mode the probe accepts, since tsc and waits are missing from it.

Right now main in clock_probe dispatches on a single argument: epoch, busy MS, order, stamp, tsc, waits and the others listed in the header comment. The usage line prints only "epoch | busy MS | order | stamp", so it already lags behind the modes main accepts. None of the modes makes a POSIX timer or signals a process that is in the middle of a sleep. Those are the paths timeout(1) and an interrupted sleep take, and a tool that controls time for the traced program probably has to handle them. I want probe modes that exercise them directly instead of depending on coreutils being installed.

I am adding a "timers" mode. It first calls sleep(1) so the clock has moved, then forks two children in turn. Each child fills a zeroed sigevent with SIGEV_NONE, calls timer_create on CLOCK_MONOTONIC, and exits. The parent waits for each child before it forks the next, so both timers are created after time has passed and never at the same moment. I use SIGEV_NONE because the point is that creating the timer works, not that it fires. The parent passes NULL to waitpid, so its exit status only shows whether each fork and wait worked. A test that also wants the children's own results will need more than that.

The "signal" mode forks a child that sleeps for 30 s. After 0.2 s the parent sends it SIGTERM, waits for it, and prints "sleep: N". N is 128 plus the signal number when the child was signalled, and its exit status otherwise. The mode itself always returns 0, so a test should check the printed line for "sleep: 143". That matches a real kill on Linux, and "sleep: 0" would mean the child ran out its full sleep. The child might not have reached sleep within 0.2 s, but SIGTERM's default action ends it either way. I also document both modes in the header comment and write every mode but tsc-untrapped into the usage message.